The scroll benchmark puts the list straight into the window. Rows then pass under the status bar, which the program never does, because it always shows lists under a navigation bar. The scroll figures should come from the screen as the program really draws it: the list under a navigation bar, with rows never passing under the status bar. That way the per-row cost reflects what users see.

Today scrollThroughRows makes a 320×568 UIWindow and sets the list controller as its root directly. The list's rows therefore scroll through the top band where the status bar sits. The screen renderer is also changing how it draws that bar. It will always draw the bar in place. It keeps a copy of the bar along with the screen rows it was drawn over, and it reuses that copy only when those rows, the time and the ink are all byte-for-byte the same. In a bare list, rows move under the bar on every frame, so the kept copy would never match. The benchmark would then charge a full redraw of the bar to every scrolled row, a cost the real program does not pay, since its lists sit under an opaque navigation bar.

The fix is to wrap the list in UINavigationController::initWithRootViewController and make that the window's root, which needs the UINavigationController header. The rest of the benchmark stays the same: the same 500 records, setMFMInfos and setMHasMoreData(false). I'll update the header description of the scroll benchmark to say "under a navigation bar", and add a short comment at the setup. The renderer's own test already checks that every frame has the pixels of a bar drawn in place, so the benchmark only needs to match the program's layout. I'd still confirm that the navigation bar paints the top band opaquely, because the reuse depends on those rows staying unchanged.